The test helpers build a solid-colour 1280x720 BGRA frame in two places: `FakeCaptureDevices::makeFrame` fills its pixel buffer by hand, and another test header has `solidFrame` with the same loop. Keep a single definition that both the fake capture devices and the other tests use, so the two copies cannot drift apart and produce different test pictures.

Today `makeFrame` allocates a buffer with `frames::makePixelBuffer(frames::kFrameWidth, frames::kFrameHeight)`. It writes b, g, r and an alpha of 255 into every pixel, row by row, then wraps the buffer in a `capture::SampleBuffer` with a host-time presentation stamp. Another test header defines `solidFrame(b, g, r)` with exactly the same loop. I want one copy, and the fake devices header is the lower-level place for it. So I move `solidFrame` to namespace scope in `tovrelle::test`, ahead of `FakeCaptureDevices`, so `makeFrame` can call it. I keep it `inline` because it lives in a header included by several test files. I also delete it from the other header.

`makeFrame` keeps its signature and zero defaults. It also keeps its sample wrapping and timestamp, so the frames it produces are byte-for-byte what they were. I reword its comment, since the colour-filling part now belongs to `solidFrame`. The risk is at build time. Every test that called `solidFrame` through the other header must still reach this declaration, either because that header probably already includes this one or through a new include. That still needs a look. No new test is needed. The existing suites that build frames with `solidFrame` or `makeFrame` should compile and pass unchanged, which shows the pixels match.